The test for "Ende" inside a running computation calls the computation directly rather than from the application's event loop, as the real program does. That misses how the loop ends. It should run through the event loop, with the same 10 s guard and exit-code check as the handler test, without duplicating that guard code.

Today HandlerTest's "Ende closes the window" test builds its own single-shot QTimer, starts it at 10000 ms, and has its timeout call QCoreApplication::exit(99). Then it expects QApplication::exec() to return 0. The chain test for Ende inside a computation needs the same setup. There, DuringComputation currently runs straight from the test body, not from the loop. That never checks that the loop really ends once the chain is back in it. So I move the guard into a static WindowTest::RunEventLoop helper. It returns exec()'s exit code, or 99 on timeout, and both tests call it.

In the helper I connect the timeout before starting the timer, which is tidier than the old order. The chain test schedules its work with QTimer::singleShot(0, ...) so that the computation starts from inside exec(). The helper file then needs QApplication and QTimer includes. Both tests pin down that exec returns 0 because the window closed, not 99, and that the window ends up invisible.